The bet filter gives no way to save the bets it has produced, or the scheme behind them, into the bet ledger. Users want a menu item and a button in the filter that record the grid's bets for a bet period, with the current scheme. This lets them review and reopen past bets later.

Today the filter's scheme windows (条件统计, 方案回测, 兑奖) read the filter through a SchemeSource. It offers three things: the request, the listed bets and the stored draws newest first. Nothing in it names the scheme. A ledger record needs a name, and the obvious one is the filter file last opened or saved. So I keep a schemeName_ member and set it from QFileInfo::completeBaseName after a successful save or open. To make that possible, openFilter returns false when the file could not be applied, so a failed open leaves the old name in place.

I add a fourth callable, schemeName, to SchemeSource rather than passing the name separately. That way whichever window writes the record asks for it at the moment it needs it, the same way it asks for the other three. In this file I add the munLedgerAdd_ action wired to cmdLedgerAddClick, next to the other scheme items. I also add the name lambda to schemeSource().

The header lists the new action in menuActions. The results column gets a cmdLedgerAdd button, and the button grid is reflowed so that a lone button takes the whole row. The main window opens the ledger and hands records back through openBets and openScheme.

Tests should pin down three things. The name follows a successful save or open. A failed open keeps the old name. With no file yet, the name is empty.